dice-roll sorts engine failures with two separate handlers, and the catch-all one grabs any std::runtime_error and reports it as a usage problem. Every invalid-input error from the engine should print one short terminal line and exit with the usage code, and unrelated failures should not be reported as bad input.

Right now runDiceRoll prints ConversionError through shortMessage(). Everything else derived from std::runtime_error is printed through what(). That covers ShorthandError, RollTooLarge, OddsOutOfReach, and any stray runtime error from anywhere else, all reported as a usage error. Only ConversionError carries a separate terminal-length message, and the generic handler treats every runtime_error as the user's fault. I am giving ConversionError, ShorthandError, RollTooLarge and OddsOutOfReach one base, EngineError, which holds both the full message and the short one. The tool can then catch that single type and always print shortMessage(). For ShorthandError the message already quotes long text only around the column. So its short form is probably the same text, passed through the single-argument constructor. I still need to confirm how EngineError defaults the short message.

One consequence needs a look. A std::runtime_error that is not an EngineError no longer lands in this handler, so I should check what the caller does with it. Tests should cover three things. A long non-integer field gives the shortened quote. A bad shorthand still prints its column message. OddsOutOfReach and RollTooLarge still return UsageError with nothing written to out.